The bitmap decoder unpacks pixels by hand: a per-depth switch for the colour rows and another bit-shift expression for the 1-bit AND mask. The same unpacking rules probably live in the shared pixel-reading code used elsewhere, so the two copies can drift apart. Decoding should use the common readers, with identical output for 1-, 4-, 8-, 24- and 32-bit images, including palette lookup, the alpha check and mask handling.

Today, for each pixel, DecodeBitmap switches on s.bits. For 1, 4 and 8 bits it pulls the index out of the packed row (MSB-first for 1-bit, high nibble first for 4-bit) and maps it through colour(). For 24 bits it assembles B, G, R into the low three bytes. Anything else falls to the default, which reads four bytes and sets any_alpha when the fourth is nonzero. The mask pass repeats the 1-bit extraction inline. I want both places to go through the shared readers: ReadViewPixel for the colour row and ReadPackedPixel with a width of 1 for the mask. Indexed depths still go through colour(), and wider depths take the raw value directly.

The alpha test becomes uniform: any_alpha is set when the top byte of raw is nonzero, at every depth. For indexed depths the raw value is an index well under 2^24, so that test is zero. For 24-bit it stays false only if ReadViewPixel leaves the top byte clear, which I still need to check. I also need to check how the reader handles depths the old default treated as 32-bit, such as 16, because that case could change. Tests should decode small images at each depth with odd widths that end partway through a byte. They should confirm palette indices, 24-bit colours, and that any_alpha triggers only for 32-bit images with nonzero alpha. They should also confirm that mask bits still produce opaque, transparent or black pixels as before.